The desktop host is getting its own launch options, and with them a database setting where empty means "the default database". Today there is no single place to ask what that default is. LoadHostConfig only copies EXTRATO_DB when it is set, so any caller that needs a real location has to rebuild the fallback on its own. The default should be one answer: EXTRATO_DB if it is set and non-empty, otherwise an SQLite file named extrato.db in an extrato folder under $XDG_DATA_HOME, or under ~/.local/share when that is unset. The embedded server and the bank lookup need to agree on where data lives.

The config code already has a small helper, Env, that returns an empty optional when a variable is unset or set to an empty string. LoadHostConfig layers the EXTRATO_* variables and then the overrides onto HostConfig. If EXTRATO_DB is absent, database_uri keeps whatever HostConfig's default is, and nothing here works out a concrete path. The GUI launch options now describe an empty database_uri as "the default database", which the embedded server stores to and the bank lookup reads from. That needs a real location, computed the same way wherever it is asked for.

I will add a free function, DefaultDatabaseUri, next to LoadHostConfig and declare it in the header with a comment giving the rule. It first checks EXTRATO_DB through Env, so an empty value counts as unset. Next it tries XDG_DATA_HOME, and failing that builds HOME plus "/.local/share". If HOME is also missing, it falls back to "." so the function always returns something usable rather than throwing. The result is fmt::format("sqlite:{}/extrato/extrato.db", ...). I am keeping this out of LoadHostConfig and not filling database_uri there, because callers that use HostConfig may rely on database_uri meaning "explicitly configured". Changing that meaning should be a separate decision. Creating the directory is left to whoever opens the database.

While editing I am reflowing the single-line ifs into two-line form to match the formatting applied to the other files. Tests should cover each branch: EXTRATO_DB wins, XDG_DATA_HOME is used, the HOME fallback works, and an empty variable is ignored. The test fixture's TearDown unsets only EXTRATO_WEB_URL, EXTRATO_WEB_PORT, EXTRATO_EMPRESA and EXTRATO_DB, so tests that change XDG_DATA_HOME or HOME must restore those values themselves.